In the main window's side panel, the "KSeF" and "KSeF - Pobrane" buttons do nothing when clicked. The matching menu commands for KSeF batch sending and the received-invoices list do nothing too. They should open the KSeF batch window and the received-invoices view, so users can reach KSeF from the main window. Where a window is not available, they should say so.

In buildSidePanel, sideButton is called for "KSeF" and "KSeF - Pobrane" with only a label and no click handler, so the buttons sit there inert. Next to them, "Wydruk faktur" already calls the static hook OpenBulkOutput when it is set, and otherwise calls notAvailable. I'll follow that pattern. I'll declare two static std::function hooks on TFormGlowny, OpenKsef and OpenKsefReceived, and wire each button to call its hook or fall back to notAvailable with the button's own label. Going through hooks keeps the main window from depending on the KSeF module directly. OpenKsef is installed in InstallProgramHooks, where it becomes a call to FormKsef()->exec().

OpenKsefReceived is left unset for now, so "KSeF - Pobrane" still shows the not-available message, but through a real handler. In buildMenus, "Pobrane z KSeF - lista" moves out of the plain loop and uses the same hook, and the Narzędzia command for KSeF batch sending uses OpenKsef. A test should check that clicking each button with its hook unset shows the not-available message, and that setting the hook makes the click call it.